Today the virtual recorder's read_errors LBAs fail every READ CD that covers them, so it cannot act like a drive whose bad sector reads after a few retries. The recorder.ini should let a read error pass after a set number of failed tries. That way, callers' retry paths can be tested against errors that go away.

Right now `readErrors_` is a plain `LbaRanges`, so a read error is a fixed property of an LBA. A READ CD covering it always fails with 03h/11h/00h, and nothing counts attempts. To model "fails the first N reads, then reads", the recorder has to keep per-LBA state across commands. A bare range set cannot hold that. So I'm replacing the member with a `ReadErrorFault` that keeps the ranges, the try count from `read_error_tries`, and how many tries each LBA has used. It is probably declared alongside `JitterFault` in drive_model.h. A tries value of 0 keeps today's behaviour, where the LBA never reads.

The config gains `readErrorTries`, and `injectReadError`'s comment should say it follows that setting. `readCdJittered` and the plain READ CD path take the read errors, so they probably need their signatures adjusted and must count a try whenever a read covers a bad LBA. One open question is whether one refused read spends a try for every bad LBA it covers or just the first one. `clearReadErrors` should also reset the counters. Tests should pin down that a read fails exactly N times and then returns the disc's samples, and that tries=0 never passes.